The mailing command's exit codes are inconsistent. A malformed mailing number counts as a refusal, not as a usage error. A job that fails because another desk deleted or changed the mailing meanwhile is reported as a database failure. Scripts need one stable code for "refused because of the mailing's state".

Today mailingStatus treats a non-numeric mailing number with refuse. That is really a mistake in how the command was called, so it belongs under usageError. In job, only the delete branch checks for deleteHasSent, and it refuses only when the text matches exactly. Any other not-ok result falls through to databaseFailure. That includes the job finding the mailing gone (mailingGone) or changed (mailingChanged) by someone else between the status read and the call. Those cases come from the mailing's state, not from a broken database, and nothing was changed.

I'll move the check after the branch so it applies to every sub-command's result. It will refuse on deleteHasSent, mailingGone or mailingChanged, and anything else still goes to databaseFailure. I match on the text constants rather than adding a new result field, because the existing deleteHasSent check already works that way. The downside is that the mailing_text messages have to stay exactly what the job returns, so that needs a look. Tests should pin down the following. A bad id gives the usage exit code. A mailing deleted meanwhile gives the refused code for delete and for the other jobs. A genuine server error still gives the database code.